The users tests and the news-post tests each build the krtp-cli command line and format its result by hand: exit code, a blank, stdout, then stderr. That code is copied between them. The tests should share one way to run the CLI as a user and compare its output, so the comparison format stays the same everywhere.

Today TestUsers::cli appends --user and --local-folder to cliWords(line) and passes the password through the environment. It then builds the comparison text itself: QByteArray::number(r.code), a blank, then r.out and r.err. whoami repeats that formatting with a different argument list. TestNewsPost has an identical cli helper. Because the format lives in each test, it can drift between them. I want one shared helper that runs the CLI as a user in a local folder. I also want CliResult itself to produce the comparison line, so both tests reduce to a single call. Putting line() on the result type rather than in a free helper lets whoami, which does not go through the user-and-folder path, use the same formatting.

The call also changes. Instead of the braced {password}, I spell out all three fields of the call description, {password, {}, {}}, so the remaining fields are plainly empty. I should check that CliCall's other fields really default to nothing. The output must not change: code, blank, out, then err, with -1 still meaning the process did not start or did not finish in time. The existing test expectations pin that down as they stand. Any other test file with the same copied helper probably needs the same change.